The dialog tests carry their own in-memory, case-insensitive file system with Windows path rules, while the preparation-pass tests use a similar fake of their own. Two copies of the same fake can drift apart: a fix or new behaviour added to one silently misses the other, and the dialogs end up tested against slightly different file-system rules than the pass they drive. There should be one in-memory file system that both suites share. The dialog tests should keep working unchanged on top of it, and future changes to the fake should only need to be made once.

Right now the dialog test file defines a class called MemoryFileSystem that derives from FileSystem. It keeps a map from a case-folded key to an entry that holds the shown path, a PathKind and the content. Tidy turns backslashes into forward slashes, collapses doubled separators and drops a trailing one. Key runs every character through FoldCase. AddFile and AddFolder also create the missing parent folders. Enumerate matches names inside a single folder with MatchesWildcard. Rename works only on files and refuses to overwrite an existing target. Remove also works only on files. ReadFile returns nothing when the content is larger than maxBytes. OpenForUpdate hands back a writer that overwrites the content in place from the start and appends once it runs past the end, which is what unlocking the patch file needs.

The preparation-pass tests need the same fake, and a shared one exists for them as test::PrepMemoryFileSystem in support/PrepMemoryFileSystem.h. I have to check that it really covers every behaviour listed above and isn't a thinner variant. If it is thinner, the missing pieces belong in the shared class, not back in this file. Keeping two copies is the real problem: each time the pass learns a new file operation, one of the fakes falls behind.

I'd rather alias than rename. I'll write using MemoryFileSystem = test::PrepMemoryFileSystem so that every existing test, and the FakePlatform struct that probably holds one, keeps compiling without edits. The other route would be to rewrite each use to the new name. That adds noise to the test bodies and gives nothing back. Subclassing the shared type here would also be unnecessary, because the dialog tests only use AddFile, AddFolder, Content, Files and the FileSystem overrides. The alias needs a short comment saying why the name stays.

A few edge cases matter most, since the dialog tests may depend on them without saying so. Paths with mixed or doubled separators have to resolve to the same entry. Lookups have to ignore case, while Files still reports each file by the name it has now, including after a Rename. A leading separator has to survive Tidy, because AddParents starts its search for separators at position 1. Rename has to refuse a target that already exists, whatever its case. The update writer has to overwrite bytes rather than truncate, so a two-byte write over a longer file leaves the tail alone. ReadFile's limit has to reject content larger than maxBytes but accept content exactly at it.

Other things need a look too. After this the test file may no longer use FoldCase, MatchesWildcard, <map> or <optional> directly, so I'll check whether the Wildcard.h include and any standard includes are still needed here or only in the shared header. The build file for the test target probably needs the support directory on its include path, and the shared source if it isn't header-only. Some neighbouring headers have loose formatting of comment alignment and long lines, so I'll run the formatter over what I touch.

For testing, the dialog suite should pass with no change to its bodies, and that is the main proof that the two fakes were equivalent. A few direct tests on the shared class would help pin down the rules that are now common to both suites. These include case-insensitive lookup with mixed separators, implicit parent folders, enumeration limited to a single folder, a refused rename onto an existing name, the in-place overwrite done by the update writer, and ReadFile's size bound.